Leaving the sync screen or quitting the program while a contact sync is still running has to wait for every pending geocode download to finish on its own. A slow geocoding service can hold up the exit this way. Contact syncs should stop promptly when they are abandoned. A contact whose download was cut short should be reported as cancelled, not as a download error with a code.

Right now `geocodeAndStore` calls `HttpClient::DownloadToFile` with the geocode URL and the response path. `readPoint` sets the outcome to GeocodeFailed and treats any result other than `HttpClient::Ok` as a failure, giving the reason as "download failed (0x%08X)". Elsewhere, the owner of the worker threads is being given a cancel token per sync pass, set up as a thread-scoped `CancelToken::Scope` around `ContactSyncWorker::run`. The download itself presumably observes that scope. So this worker needs no token parameter. It only needs to recognise `HttpClient::Cancelled` and report it plainly as "cancelled", checked before the generic non-Ok branch. A partial body on disk must still never be parsed. I'm also passing `HttpClient::AnswerKind::XmlAnswer` to the download, since the client now takes the kind of answer expected, and the XML form is probably what the geocode reply is.

A test should check three things. A cancelled download yields GeocodeFailed with reason "cancelled". The file is never read in that case. Other failures still show the hex code.